Closing the main window has to keep working after the workspace model is split up. Today the close handler asks the workspace model about unsaved local files. That model is being broken apart, and local files, user data and pending writes are moving to a component that owns the workspace folder. The close prompt must behave as before: Save All, Discard, or cancel.

Right now `OrvaneMainWindow::closeEvent` gets `CampaignIDEWorkspaceModel` through `workspace->model()`. That call can return null, so the handler checks for null before asking `hasUnsavedLocalFiles()`. On Save All it calls `saveAllLocalFiles()` and `flushUserData()`. On Discard it calls `discardUnsavedLocalFiles()`. The local-file list, its unsaved edits, user data and disk writes now belong to the new workspace mirror. The view hands out the mirror by reference through `mirror()`, and `RootView` already calls `workspace->mirror().flushPendingWrites()` with no null check. So I'll take the address of that reference and switch the include to `WorkspaceMirror.h`. The branches stay as they are.

The workspace itself can still be null, for example on the sign-in screen. That is why I keep the pointer guard on the workspace. Inside the guard, the mirror is always present.

The ordering should stay the same: on Save All, the user data is flushed before the window closes. I'll keep the comment, although "model" there now means the mirror. Other callers have to move along with this: `LocalFilesListModel`, `ReportListModel` and the reports surface. A test should check three things. With no workspace, the window closes without a prompt. With unsaved files, Save All writes them and flushes before closing. Discard drops the edits.